The full-report benchmark for writing a MetricsEvent document also times tinyxml2's XMLPrinter. It does this inside the same benchmark function, with its own hand-rolled clock, for a fixed number of rounds taken from the iteration count. That tinyxml2 timing never gets the benchmark library's own iteration control, warm-up or repetitions, so the reported ratio is not trustworthy. I want tinyxml2's rate measured by the library the same way ours is, and the comparison printed in one readable line after the run. That way we can trust and quote the ratio.

Right now BM_MetricsDocumentFullReport runs the library-timed loop that writes our document into a wxMemoryOutputStream. It also records its own steady_clock start before that loop and the elapsed seconds after it. Then it flattens a filled CMetricsEvent into plain arrays and runs PrintDocument for as many rounds as the library chose for our side. It times that with steady_clock too and divides the two hand-made rates into ratio_to_tinyxml2. The tinyxml2 loop gets no adaptive iteration count and no repetitions, and it runs after our timed loop, outside the time the library measures. The library sizes the iteration count for our loop, not theirs. Both rates depend on a clock the library doesn't control, and the max with 1e-9 only hides a degenerate denominator.

The fix I have in mind splits the peer into its own benchmark, BM_Tinyxml2PrinterFullReport. It builds the plain arrays once, before its loop, and then lets the library time PrintDocument the same way it times WriteDocument. Each side then reports items_per_second through SetItemsProcessed and its own doc_bytes. The chrono and algorithm includes are no longer needed.

The ratio can't be computed inside either benchmark function, because neither one sees the other's result. It has to be computed after both have run, from the reported runs. I'll use qorbbench::PeerReporter from peer_reporter.h. I construct it on the items_per_second counter and ask it to Compare the two benchmark names, with a callback that prints both rates and the quotient with printf. That is why cstdio comes in. BENCHMARK_MAIN goes away in favour of a main that hands the reporter to qorbbench::RunBenchmarks. I still need to check how that helper treats a filter that excludes one side, and whether it passes argc and argv through so the usual flags keep working. The callback divides by peer, so a zero peer rate would give an infinite ratio. Whether Compare skips the callback when a run is missing also needs a look in the reporter.

The alternative the old code suggests is to keep one function and just fix the round count. That still leaves one side timed by hand, so I prefer the two-benchmark shape. Another option is to drop the in-process ratio and compare results offline. But the header comment promises a ratio, and printing it in the run output keeps it visible.

The element and attribute counts move into a small helper, CountPlain, and are attached to the tinyxml2 benchmark, since it is the one holding the plain arrays. The doc_bytes counters on both sides let a reader confirm the two write documents of comparable size. The header comment needs rewording. It should say the printer now runs beside our writer as its own benchmark, and that the construct/destroy benchmark is the third one.

A test should pin down that a normal run produces both benchmarks with an items_per_second counter. It should also check that exactly one comparison line is printed naming both rates and a ratio equal to their quotient. With a filter that selects only one benchmark, the run should still succeed. And the elements and attributes counters on the tinyxml2 run should match what the header comment states.